The dial-up modem lives in the panel family, yet fingerprint terminal lines also sit behind it. Their state dumps leave the modem out entirely. Make the modem a piece shared by all device families, and include its state in the dump of any line that has one, fingerprint lines included.

Right now this panel state-JSON file holds modem_state_json in velsim::panels, built on the file's local list helper, and the Modem class itself sits in the panel namespace. The fingerprint family's Terminals already holds a shared_ptr<panels::Modem>, but its state_json only emits device entries. So a fingerprint line's dump never shows the modem. Reaching into panels from fingerprint code is the wrong dependency anyway. I'll move Modem into core under velsim, rename Routed::to_panels to to_devices, and move modem_state_json next to the class. It gets its own small quoted_list helper, because the panel file's list helper stays behind.

With the move, this file drops the function. The panel family calls the core version instead, and Terminals appends a modem entry when modem_ is set. Other users of panels::Modem or to_panels probably need a look too, such as panel_line and fingerprint line_sessions. A test should check that a fingerprint line with a modem dumps a "modem" object and that the panel dump is unchanged.